The talk feature can only push audio to a camera's ONVIF back channel in G.711 (PCMU/PCMA) or L16. Some cameras offer nothing but MPEG4-GENERIC AAC on that back channel, and today we cannot speak to them at all. Talk should also work with those cameras: when AAC-hbr is the only usable offer, send AAC that the camera can play. G.711 and L16 should still be preferred when they are offered. An AAC-lbr offer, which caps a frame at 63 bytes, should not be picked. The loopback test server has to be able to stand in for both kinds of camera.

The loopback ONVIF server used by the talk tests now takes the modes pcmu, pcma, l16 and none. In each mode it chooses a back-channel caps string and a decode chain. pcmu and pcma give 8000 Hz and l16 gives 16000 Hz, and all three are written to OUTPUT as 16-bit mono PCM. The client is about to gain AAC support: it parses the MPEG4-GENERIC fmtp, ranks AAC below G.711 and L16, and hands its encoder's access units to the module. The server therefore has to offer AAC in the same way a real camera would, or the end-to-end tests have nothing to run against.

I am adding an "aac" mode. It offers payload 97 at 16000 Hz as MPEG4-GENERIC with streamtype 5, mode AAC-hbr, config 1408 (AAC-LC, 16 kHz, mono), sizelength 13 and indexlength/indexdeltalength 3. The client's TakeAacParameters needs all of these to accept the offer: hbr mode, audio streamtype, an object type of 2, 5 or 29 taken from the first five bits of the config, and sizelength between 13 and 16.

I could decode the AAC to PCM on the server so the test harness stays the same. I am not doing that. I keep the stream as AAC, running it through rtpmp4gdepay and aacparse and writing ADTS to OUTPUT. The test then decodes that file with FFmpeg's own decoder, using DecodeWithFfmpeg and rate 16000 when mode is "aac". This way the check is that an independent decoder accepts what we sent, not that a GStreamer decoder on the same machine tolerated it. It also keeps the server free of a decoder plugin it might not have.

I am also adding "aac-lbr". It uses mode AAC-lbr with sizelength 6 and indexlength/indexdeltalength 2, so a frame can be at most 63 bytes, which no encoder produces at speech rates. The client should refuse this offer. Its decode chain is only rtpmp4gdepay, because nothing is expected to arrive. The usage comment and the usage message have to list both new modes, and the header comment should explain what each one does.

The tests should cover the following. A clip sent to "aac" arrives whole and decodes back to the tone at 16 kHz, including with authentication. An "aac-lbr" camera is reported as having no back channel we can use, in the same way "none" is, and the module is never asked to send anything to it.